When the proxy type is auto-detected and a tunnel URL is configured, the fallback HTTP tunnel attempt does not reach the tunnel server through the proxy being probed. On networks where only the proxy can reach outside, that fallback is useless. The tunnel attempt should go through the same proxy. If it fails, the client should clean up properly and still report the earlier error, leaving the proxy type as auto-detect.

In the all-attempts-failing auto-detect test, the peer accepts exactly three connections whether or not `tunnelUrl` is set. The fourth scripted connection is never used, so the tunnel attempt probably either goes straight to the tunnel host or is skipped. I want the tunnel attempt to be a fourth connection to the same proxy port. It should send its open request in proxy form, with the absolute URL `POST http://tunnel.test/t?cmd=0&host=dest.test&port=80&rid=0`. Putting the tunnel behind the proxy under test is better than a direct connection: auto-detect is about finding a working route through that proxy, and a direct tunnel would bypass the very thing being detected.

The awkward case is a refused open. The proxy answers 503, and the client should then send its close request on the same connection. The peer reads that second request and answers with a short 200 body before closing. The failure must not replace the reported error: `lastError` should stay "Unknown proxy type", `client.type` should stay `ProxyAutoDetect`, and the socket should come back as a fresh, unconnected handle. The test should pin the accepted count at 4 with a tunnel and 3 without, and check that the fourth connection's received data starts with that exact request line. The tunnel code path itself still needs a look to route it through the proxy.